Drill best times are kept in milliseconds but saved as seconds through the single-precision real writer. Large values lose precision: 1919931250 ms is saved as "1919931.2", which reads back 50 ms short. Best times should be saved exactly, so they survive a save and reload unchanged.

FormatDrillRecords currently divides each bestMs by 1000.0 and hands it to Real. Real writes the shortest text that reads back as the same single-precision number. A value like 1919931.25 is exactly representable in single precision, but its shortest text is "1919931.2", so the milliseconds don't round-trip. I'd rather not change Real, because bankrolls and delays rely on its behaviour. Instead I'll add a writer that takes an integer scaled by 10^places and prints it digit by digit. It gets exact text with no floating point involved, drops trailing zeros, and omits the point when the value is whole. I take the magnitude as unsigned so that the most negative long long still has a magnitude, and I emit the sign separately.

The settings reader should probably also round bankrolls and delays to single precision after ReadReal, so that the shortest text read back matches the stored value. Tests should pin the exact text for fractions such as "0.007", for whole values, zero, a negative value, places of 0, and a large value. They should also check that ReadReal returns the same scaled value once multiplied by 10^places and rounded.